The client budgets how many bytes of the server's log lines it writes per window. Lines the client writes for itself can land inside a stretch of server-caused lines, for example from a timer that runs between two server reports. Those lines are counted against the server's budget and can be cut. The client's own lines should never count against that budget.

Today ServerCausedLines raises a thread_local server_depth while it lives. InServerCausedLines reports server_depth > 0, and the budget applies whenever that is true. The main window now handles session events in slices and lets drawing and due timers run between them. So a timer's line, such as the merged/replaced report, runs with the depth still raised and is treated as the server's. I want a scoped counterpart that marks the thread's lines as the client's own. The simplest form saves server_depth, sets it to zero, and restores the saved value on destruction. That leaves InServerCausedLines as one check. A separate flag would make every caller test two things.

Nesting should still behave. A ServerCausedLines made inside the new scope counts up from zero and back again. Nested client scopes save and restore in order. The callers still need a look. Probably the new scope goes around the timer and paint turn, or around the report tick. A test should pin down three things. A line logged in the client scope inside a server scope is written even with the budget spent. InServerCausedLines is true again once the client scope ends. A server scope opened inside a client scope is counted again.